Today the core layer tests only check that a process can end with the core either still running or finalized, and that it exits cleanly under the sanitizers. Nothing checks that what the preferences own is actually deleted in both cases. That includes preference modules and substitutions. If the core is never stopped and the process just exits, those owned objects could quietly leak or never be destroyed, and no test would catch it. I want a test showing that the owned modules and substitutions are deleted both when the core stops first and when the process ends with it running.

Right now `RunChild` spawns the helper program with one mode argument, "keep" or "finalize", and returns its exit code. The existing test only asserts that both modes exit with 0. That catches sanitizer reports, but it says nothing about whether the preference-owned module and substitution get deleted at all. The intent is that the owning tables delete their contents as they go at exit, even when the core is still running. I need the child to report what it deleted so the parent can check.

I'll give `RunChild` an optional second argument, a path to a deletion log, passed on as an extra argv entry. When the path is empty, the slot holds nullptr, so the argv ends early and the existing "keep"/"finalize" calls behave as before. The string has to live in a local so `&log[0]` stays valid through `posix_spawn`. The helper program probably needs to accept that argument and have its owned module and substitution append a line to the file when they are destroyed. That side still needs writing and checking.

Writing a file is simpler than pipes, and it survives whatever order the child's static destructors run in. The test builds unique paths from `testing::TempDir()` and `getpid()`, which is why unistd.h is needed. It removes any stale files first, runs both modes, and compares the file contents with exactly "module" and "substitution". Destruction order at exit isn't something I want to pin down, so the lines are sorted before comparing. Asserting equality with both entries catches a missing deletion and also a double one, since a duplicate line would fail the match. I use `ASSERT_EQ` on the exit codes, because a crashed child makes the file check meaningless. The files are removed at the end.